Handlers of a text box's Change signal cannot tell whether the change came from the operator (typing, paste, drop, input method, undo, redo) or from code setting the text. EditedByOperator only says whether the text differs from the program's. An undo back to the program's text therefore looks like a program change. A box worked out from other figures then fails to recompute after the operator takes back a typed figure. Handlers need to know who made the current change.

Today textChangedHere runs on every textChanged, checks the number rule, and emits Change. The only hint a handler gets is isModified, through EditedByOperator. That tells whose text the box holds, not whose change just happened. An undo that returns to the program's text clears isModified even though the operator did it. Qt emits textEdited for operator edits only, just before the textChanged of the same edit. So I'll set a pending flag on textEdited and consume it with std::exchange at the top of textChangedHere. Clearing it there matters: a later setText must not inherit a stale flag.

Handlers may set the box's text inside Change, which nests a program change. I'll save and restore the per-change flag around the emit so the outer change stays the operator's. WriteAndRunChange re-emits Change directly when the text is unchanged. It should go through a helper that marks the change as the program's. Tests should pin down that typing, undo and redo report the operator, that setText does not, that nesting preserves the outer value, and that the flag reads false outside Change.